Velmora has three gaps. Its log does not follow the home-folder rule: an installed copy should write its log to the user's state folder, while a portable copy or one started with --home keeps the log beside its files. The log should also be open before the main window starts, so that the window's own start-up is recorded. --help names only the home folder and should also name the log folder. There is no way to ask the program for its version from the command line. The version Qt reports is a fixed "1.0" rather than the build's real version.

Run parses the options and resolves a look-only HomeDir for the usage text, passing only named.why to AppUsage. Then it resolves the real home and builds QApplication with a hard-coded version of "1.0". After that it constructs CVelmoraDlg from a MainWindowSetup carrying homeDir, and only then logs home.why. The window probably sets up its own logging, so anything it does while being built lands wherever the window decides, not in a folder chosen by the home rule. HomeDir now carries a logDir. Per the home-dir tests, that is APP_LOG under a portable copy or --home, and the XDG state folder for an installed program.

I open the log in Run, before the window exists. The call is SetUpLoggingIn(home.logDir, ...) with the level read from the configuration file at ConfigPath(home.path). I also set setup.setUpLogging to false so the window does not open a second log. I prefer this to handing logDir to the window because the whole point is to capture the window's own construction. The start-up log line should name the log folder next to home.why, so a user can find the file. For the usage text I switch to PlacesText(named, true), which lists both the home and the log folder. Per the tests, passing false omits the log line. The error path and the --help path must both use it.

The new version option prints VersionLine("velmora") and returns 0. It goes right after --help and before any home resolution that may create folders, so it has no side effects. setApplicationVersion takes VersionNumber() so Qt and the About box agree with the build. Tests should pin down three things: the XDG/portable split of logDir, including the PATH-under-home and relative-XDG cases; PlacesText naming the log folder only when asked; and the About box showing VersionText(). The parsing of --version in AppOptions still needs a check.